Device-type definitions still decide who may do what inside their own verify routine, while other resource types such as connections and I/O channels now declare it in the type description. Because the description's access table is empty, the shared policy knows nothing about this type. The rules should be declared the same way as for the other types. Users should see no change: the same verbs are allowed or refused at the same levels.

Today devTypeDef_Verify uses a switch on the verb. NEW, DELETE and CMD need PB_ACCESS_SYSTEM. EDIT, TEMPLATE_NEW and TEMPLATE_EDIT need an existing record whose AccessLevel the caller holds. RESTORE needs PBAccess_IsSystemMode. Any other verb is refused. Meanwhile DevTypeDef_Type has `.Access = {}`, although AccessLevelColumn already points at DTD_COL_ACCESSLEVEL. The rules are therefore invisible to the common policy, and they are written differently here than in the types that already use the table.

I'll fill the seven-slot Access table: Row for edit, System for new, delete and cmd, Open for restore, and Row for both template verbs. I'll add ResourceType_SystemModeRestore as ExtraAccess so restore keeps its system-mode requirement. That mirrors what comMotor does. I'd rather not keep a second copy of the checks in the verify routine, because the two copies would drift. The switch then shrinks to one guard that refuses verbs above PB_VERB_TEMPLATE_EDIT, so unknown verbs are still refused. That guard assumes TEMPLATE_EDIT is the highest verb this type accepts, which is probably true given the enum order, but I'll check it.

One edge case needs a look. The old code refused an EDIT or template verb on a missing row with PB_RESULT_ACCESS. comMotor keeps an explicit `!r` check for EDIT, but here I'm relying on the Row policy. I need to confirm the policy refuses when the row lookup fails rather than treating a missing row as allowed.

Tests should pin down the full matrix. A system-level caller can NEW, DELETE and CMD, and a lower-level one is refused. EDIT and template verbs follow the row's level, and a nonexistent index is refused. RESTORE works only in system mode. An out-of-range verb gets PB_RESULT_ACCESS.